When the user picks a redemption month in the date window, the application stores the month and the year in two separate steps. Each step triggers its own summary refresh, so the summary is briefly computed for a half-changed date, such as the new month paired with the old year. The chosen date should change in one step, so the summary is recomputed once and only for the month actually chosen. The current month should also be worked out consistently wherever the application needs it.

Right now the controller keeps the redemption date as two strings, redemptionYear_ and redemptionMonth_. Each has its own setter, and each setter emits summaryChanged and redemptionMonthChanged. So a caller that sets both triggers two summary computations, and the first one sees a mixed date. In start(), the controller cuts the date text apart by position with substr. It turns the pieces back into a month through redemptionMonthFromText, and then splits the key text apart again after startingRedemptionMonth has chosen. Going round through strings like this is fragile.

I will hold the choice as one std::optional<YearMonth> with a single setRedemptionMonth(YearMonth), so one call produces one summaryChanged. In start(), monthOfDateText turns the date text into a month. If that yields nothing, the month stays empty and I do not consult the table. The choice among the remembered month, the current month and the table's latest month stays in startingRedemptionMonth. I take its .month directly instead of converting it through key text. I could keep two fields and add a combined setter, but the string pair would still allow an invalid state.

localDateText and the QDateTime include move out of this file into the remembered-month code, next to a shared currentRedemptionMonth. The CLI report's own date padding can then go. Every caller of the old redemptionYear()/setRedemptionYear pair needs updating, the window controller probably among them. Tests should check that accepting a month produces exactly one summaryChanged carrying the new key, and that a refused month leaves the stored month as it was.